When a file that the update comparison needs is missing from the update folder, the program tells the user and then ends once start-up is over. A missing update file should only be reported, and the program should keep running on its current version.

As the header describes it now, checkForUpdate in mode 1 may ask the program to end or hand over to the updater. failUpdate, which is reached when compareProgramFiles finds a needed file missing from the update folder, tells the user and ends once start-up is over. That is harsh: a half-filled update folder is a problem with the update, not with the installed program. It also clashes with the updater path, where an updater that cannot start is reported and the program goes on with the version it has. I want failUpdate to report only, so checkForUpdate's single way of ending the process is handing over to the updater.

The comments change with it. The implementation probably sets a flag or some deferred-exit state in failUpdate, and that needs dropping along with whatever reads it at the end of start-up. Those places still need a look. A test should check that with a missing file the message box appears and the process keeps running. It should also check that a complete folder with differing files still hands over and ends.